The backup tests carry their own private helper for listing a folder's entries as sorted names. That listing is useful to any test that checks what a folder ends up holding, yet today each test file would have to write it again. I want it to live once, beside the shared temporary-folder test helper, and the backup tests to use that shared version. Their assertions and expected names stay as they are.

Today the BackupTest fixture has a member, names_in, that walks a folder with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. Two tests use it to compare a backup folder's contents against a fixed, sorted list: BackupOfBothDatabasesRestoresTheSameRows and OnlyTheDataDumpIsEnough. Nothing in it depends on the fixture's state, so being a member only makes it private to this one file. The sort matters because directory iteration order is not guaranteed, and the expected vectors are written in sorted order.

I am moving it into the temp-folder header as a free inline function in lumetra::testing. That header already handles test folders, so a function that reads what a folder holds fits there, and other test files can use it without copying it. Its behaviour stays the same: it reads filenames only, does not recurse, and sorts with std::sort. In this file I drop the member, call testing::names_in at the two call sites, and remove the include of <algorithm>, which probably only the sort needed here. I should check that nothing else in the file uses <algorithm>. The shared header now has to include <algorithm> and <vector> itself. I should also check that the unqualified testing:: resolves to lumetra::testing from where these tests sit, and not to ::testing from gtest.

No new test is needed. The two existing assertions still pin the exact sorted names, including mixed-case entries like "Quelmar.ini" and "UPPER.INI", which sort ahead of the lowercase ones.